Installing, refreshing or removing the Thunar entry rewrites the user's uca.xml as decoded text. Bytes around our block do not survive reliably: a leading byte order mark, bytes that are not valid UTF-8, and comments after the actions can come back changed. A file with many start markers that never close also makes the block search slow out of proportion to the file's size. The file should be treated so that everything outside our own block stays byte for byte. Finding our blocks should take one pass over the text, however many stray markers it holds.

Today the uca.xml helpers take and return QString. The caller reads the file with readTextFile and writes it back through saveEntryFile, so the user's file is probably decoded and re-encoded on every install, refresh or removal. Anything the decoder does not carry through comes back different: invalid UTF-8 sequences, perhaps a byte order mark. The file belongs to the user, and we only own the span between our marker comments. So I want thunarBlocks, removeThunarBlock, thunarBlockDamaged and insertThunarBlock to work on QByteArray. The marker constants in the header become QByteArray literals too.

The second problem is cost. For each start comment, thunarBlocks searches forward for the next end, then searches again for another start between the two. If it finds one it moves to that start and repeats. With thousands of start comments that never close, sitting before a real block, every one of them scans the whole stretch up to the end comment, so the work grows with the number of strays times the length of the text. removeThunarBlock adds to this: it copies the text and then calls remove for each block from the back, which shifts the tail every time.

Both marker comments share the prefix "<!-- X-Hollowmere-FileManager ". So I can run one QByteArrayMatcher over that prefix and decide at each hit whether it is the start or the end comment. I keep the position of the last start that has not closed yet. At an end comment, if a start is open, I test the inner span with isProgramAction, record the block with its trailing line feed, and clear the open start. An end with nothing open is ignored. A start that meets another start is simply replaced, which keeps the old rule that the block is the one from the last start before the end. A prefix hit that is neither marker just advances past the prefix. Each search resumes after the marker it matched, so the text is read once. removeThunarBlock then returns the input untouched when there are no blocks. Otherwise it reserves space and appends the slices between blocks, which is linear.

isProgramAction moves to QByteArrayView. The program comment prefix becomes "\n<!-- " plus kProgramKey in UTF-8, and the other checks keep their meaning. In insertThunarBlock, the blank-file test must look past a leading byte order mark. Otherwise a file holding only a BOM would stay "non-blank" and have no "</actions>". So I keep the mark and put the skeleton after it. The block itself is built from the QString template and converted to UTF-8, since the label and program path are text.

Callers need work too. removeEntries should read the file whole as bytes and stop if it cannot. It should check for damaged markers before touching anything, and write atomically only when something changed. The separate damage-check helper folds into it. thunarEntryPresent compares against kProgramKey in UTF-8. writeThunarBlock and the recorded-program reader need the same byte handling; I still need to check those against the new signatures.

Tests should pin the behaviour, not the speed. The existing whole-block test becomes QByteArray-based. A new one runs install, refresh and removal around a head and tail that include a BOM, bytes like \xFF and a lone \xE9, and a comment after "</actions>". Each stage must leave everything outside the block identical. A second shape should put 20,000 unclosed start comments ahead of about a megabyte of actions. It confirms those strays stay in place and that the run finishes in one pass rather than crawling.